Message boxes and modal windows opened from the game board (the start-up questions, the quit confirmation) are not tied to the board window. The window system can let them fall behind it or float unowned. They should belong to the board while it exists and stay above it.

The BoardWindow constructor builds the controls, centres itself on the primary screen, and installs the key-preview event filter. Nothing tells the message-box layer which window should own the boxes it raises, so a MsgRequest carries no owner. The board's native window also does not exist yet at that point, because Qt creates it lazily on show, so windowHandle() would be null. That is why I call create() first and only then register windowHandle() as the modal owner through the platform ModalOwner facility. I pick the board's QWindow rather than parenting each box to the widget because the boxes go through the MsgBox abstraction, which the tests fake.

Doing this in the constructor covers the questions asked right at start-up. I still need to check that calling create() before show() does not disturb the centring done by move(). I also need to check how the owner is cleared when the board is destroyed. The tests should pin down that every recorded request's owner equals board->windowHandle(). That means the start-up question, the optional follow-up shown when boxCount is 2, and the quit question.